When a TCP dial fails, callers get only a message. To react to a refused connection they would have to match on that text. A refused connection should keep its errno and report itself as a system error. Its message must stay the same: the network error code 200 followed by "cannot connect to host:port: Connection refused". Separately, the name lookup before connecting can block, and whoever listens for blocking waits is not told about it.

Today DialTcp builds its failure as a network error from a formatted string. The errno from connect only survives as the strerror text at the end. Errors are moving to carry a Kind and a systemError so callers decide on the kind, never on the text. Wrapping with Within or AsNetwork keeps both. So the dial path should probably start from Error::System(errno). It can then wrap that with the "cannot connect to host:port: " prefix and lift it to code 200 through AsNetwork. The visible text stays identical, and kind() becomes kSystem with systemError() equal to ECONNREFUSED. Rebuilding a fresh Plain error would lose the errno, so wrapping is the right route.

The second need is the WaitListener. DialTcp should take an optional listener and call BeforeBlocking before the name resolution, since getaddrinfo can wait. Session tests no longer record these notices from a scripted stream, so the socket layer has to tell them itself. The existing call without a listener must still work, so the parameter defaults to none.

For tests, the existing "localhost" dial should pass a counting listener and expect at least one notice. That dial can fall through from ::1 to the next address within the limit. A refused case needs a port that is reliably closed. The test binds a loopback socket without listening, so connect is refused and no other process can grab the port while the test runs. The test then pins down the exact text, the kSystem kind, and ECONNREFUSED as the errno.